After a whole set is copied into a server database (moving a set in, a large import), the first reports run slowly. The planner has no statistics for the freshly written tables until autovacuum reaches them. Queries right after a big copy should be fast, while small copies such as a fresh template should not pay for a refresh.

Right now copyTables reads every table from the source through a cursor and writes it to the target in batched inserts inside one Immediate transaction. It commits, sets progress to 100 and is done. On the server engine the planner then has no idea how many lines a month holds or how many groups they form. The pages are not marked all-visible, so the covering indexes still go to the table. Autovacuum only fixes this a minute or more later. I'll count the rows as they are read. After the commit, if the count is at least 1000, I'll ask the target's dialect to refresh statistics for tablesOf(to.kind()). It has to run after the commit because VACUUM cannot run inside a transaction.

Putting the engine-specific work behind a dialect method keeps copyTables generic. SQLite plans without statistics, so its default does nothing. The server override runs VACUUM (ANALYZE) on the quoted table names and swallows DbError, because only speed depends on it. The 1000-row threshold skips a template of a few hundred rows, which plans well enough without. A test should check that a copy below the threshold never triggers the refresh and one at or above it does. It should also check that a failing refresh does not fail the copy.